Favicon keys are derived from bookmark URLs by a URL parser that lives only in the favicon store. It has its own rules for schemes, authorities, IPv6 literals, host characters and ports. Those rules can drift from how the rest of the app reads the same URLs, so a URL can get a favicon key (or fail to get one) on grounds nothing else agrees with. I want the favicon store to read URLs the same way as the app's shared URL handling. The key should keep its existing scheme-plus-host form, and URLs without a host should still get no key.

Today `FaviconStore::faviconKey` parses the URL itself. It finds the first colon and checks each scheme character with `isSchemeCharacter`. It requires `//` after the colon, and cuts the authority at the first `/`, `?` or `#`. It drops any userinfo up to the last `@`. A bracketed IPv6 literal must contain only hex digits, colons and dots. Any other host must pass `isHostCharacter`, which accepts bytes at or above 0x80 as written. A trailing port must be a colon followed by `isDigits`. It rejects an empty host or `[]` and returns scheme, `://` and host. About fifty lines of this, plus three helpers, exist only to answer "which site is this?"

The trouble is not a single wrong branch. The store keeps a second opinion about URL syntax. Wherever the app already parses URLs, the two can disagree on edge cases such as userinfo containing `@`, odd port text or bracket handling. A favicon keyed under one reading then fails to line up with a host taken from the other. I mean to drop the local parser and the three helpers and ask the platform's URL reference parser instead. I'll return nothing when that parser fails, when it finds no scheme, or when it finds no host or an empty one. A URL without an authority, such as a mail link, has no host and so still gets no key. I'll keep the comment that says so.

I could have tightened the local parser to match. That would just keep two copies to sync, and the helpers are used nowhere else in this file once `faviconKey` stops calling them. `base64Value` and the background queue stay as they are.

The main risk is the key's exact form, because stored favicons are probably looked up by it. I need to check what the shared parser puts in `host`. Does it keep the brackets around an IPv6 literal, as the old code did? Does it keep a non-ASCII name as written or convert it? Does it change the case of the scheme or host? Does it leave the port out of `host`? Any difference would orphan existing entries or call for a migration. I also need to see how it treats `[]`. The old code rejected it explicitly, and the new check covers only an empty host. Then there are a bad port, an unclosed bracket and stray characters in the host. The old code returned nothing for all of these. Whether the shared parser fails on them or accepts them decides whether those URLs now get keys.

Callers of `faviconKey` should need no change, since the signature and the optional-string result stay the same. Nothing in this file except the new include has to move.

Tests should pin down several cases. An http URL with a path, query and fragment should give `scheme://host`. Userinfo should be dropped, and a port should not appear in the key. A bracketed IPv6 host should keep its agreed form and an international name its agreed form. A mail link, a missing scheme, an empty host and `[]` should give no key. If the shared parser is lenient where the old code was strict, such as with a non-numeric port, the test should record the behaviour we intend, not just what happens.